The type that holds the main window's state, and the header that declares it, have generic names: "window state" in "window.h". The shell also deals with popups opened through the create handler and with downloads, so the generic name does not say which window the state belongs to. Readers of the navigation, load and page-extension code have to look elsewhere to learn that these handlers serve only the main window. The type and its header should be named after the main window everywhere they are used. Behaviour must not change.

Every handler in this file takes a `WindowState&` or casts its `gpointer data` back to `WindowState*`. That covers the main frame's navigation rule, the frame rule, the response policy, `on_decide_policy`, the load-changed and load-failed callbacks, `attach_main_frame_signals` and `load_error_page`. The page-extension code does the same: `answer_page_call`, `on_user_message`, its own `on_load_changed`, `on_process_terminated`, `attach_page_extension` and `release_held_navigations`. So do the window's source file and its setup helpers (`on_create`, `on_key_press`, `take_page_settings`, `set_background`, `set_sizes`). Each of them assumes the object is the main window's. It holds the main-frame filters, the held decisions, `awaiting_extension` and the error page. The name does not say this. Next to `answer_new_window` and the popup rules, "window" reads as if it could be any window.

I am renaming the struct to `MainWindow` and the header to `main_window.h`. The header's source file moves with it, and its own include changes to match. I considered a type alias that keeps `WindowState` working during the change. I rejected it because it leaves two names for one thing, and the point here is to have a single name that explains itself. I also considered renaming every `state` parameter and local to something like `window`. I am leaving them as `state`, because the value really is the window's state, and renaming them would add a lot of churn with no change in meaning. That keeps the change to the type name, the include and the forward declarations.

The casts need care. Each callback gets back the pointer it was connected with, `&state`, through `g_signal_connect`. The `static_cast<...*>(data)` in `on_decide_policy`, `on_load_changed`, `on_load_failed`, `on_user_message`, `on_process_terminated`, `on_create`, `on_key_press`, `on_player_input` and `on_window_destroy` must all name the new type. If the old name disappeared but a cast to some other type remained, the compiler would not catch it. GLib's `gpointer` hides the mismatch. Once `WindowState` is gone, any cast I miss fails to compile rather than silently reinterpreting the object. That is one reason not to keep the alias.

Two headers forward-declare `struct WindowState;`: the one for main-frame signals and the one for the page extension. Both must change to `struct MainWindow;` together with their prototypes. Otherwise a stale forward declaration would declare a separate incomplete type, and the definitions would no longer match what callers see. After that, the build files and any other includer of `window.h` still need checking, probably just the platform code that creates the main window. I also need to search the whole tree for any remaining `WindowState` or `window/window.h`.

Nothing about behaviour moves. `main_frame_may_go` still calls `state.loads.rule_decided()` before asking `on_navigation`. `report_load` still returns early without `on_page_load`. `load_error_page` still does nothing when `error_page_html` is empty. `on_load_changed` in the extension code still stops the program when a document commits while `awaiting_extension` is set. `release_held_navigations` still clears that flag and uses every held decision.

A test cannot tell the old name from the new. What matters is a full build of every target that includes these headers, together with the existing window tests, which should pass unchanged. If anything should be pinned down, it is that the signal handlers still receive the same object they were connected with. An existing test that loads a page and sees `on_page_load` fire, or a held navigation released once the extension is ready, already covers that path.